When the PCI never replies to "Read Unit Type", the workbench still pops up an information box naming a unit type, built from an empty reply. The user then believes a type was read when nothing answered. A silent PCI should instead bring a warning that its unit type is unknown.

Today ReadUnitType sets default mode, sends the CAL command through SendCALGetResponse and passes reply.line straight to UnitTypeNameFromReply. ReadUnitTypeItemClick shows the result of ReadUnitTypeText as an Information message. Nothing checks reply.answered(), so a timeout still turns into a normal-looking unit-type report. I could make ReadUnitType return an empty string on no answer and have the caller test for that. But an empty name may be a real result of UnitTypeNameFromReply, so the two cases would blur. Instead I add an optional bool* out-parameter, defaulting to nullptr in the header, so any other callers keep compiling unchanged.

In the click handler, command.interrupted() still comes first, so a cancelled command or a lost link shows nothing extra. Otherwise, a missing answer gives a Warning saying there was no reply from the PCI. A test should make the interface silent, for example with replies too late for both tries. It should then check that Read Unit Type gives exactly that warning and no information box.